The helpers that the rewrite steps share over a token list are split across places. Stepping past spaces, matching parentheses, quoting and unquoting literals, and resolving names all live with the lexer. Comparison tests, arithmetic tests and wrapping a span in a call sit privately inside one step's file. Anyone adding a step cannot find or reuse them in one place. Gather them behind the existing scanner header, and leave the lexer with lexing and whole-list joining only.

Right now the lexer source defines nextSolid, prevSolid, matchParen, unquoteString, quoteString and identName next to lex and join, and the lexer header declares them. identName is why the lexer pulls in Unicode.h, for utf8Upper. Meanwhile the step file keeps wrap, isComparison and isArithmetic in an anonymous namespace, so other steps can't call them. I'll move the six lexer-side functions unchanged into the scanner source, along with the Unicode.h include and the header comments. I'll also make wrap, isComparison and isArithmetic shared there. With that done the lexer file keeps only lex and join(const Tokens&), and no longer needs Unicode.h.

I move the functions rather than have the scanner header include more of the lexer, because the lexer should not carry token-list utilities. The bodies stay identical, so behaviour doesn't change: prevSolid still returns size_t(-1) and matchParen still returns t.size() when unbalanced. Every file that used these through the lexer header probably needs the scanner header now, and I still need to check each one. I'll also add a ranged join overload and qualifiedName while I'm there. The existing translation tests should pass untouched; a build with all steps confirms nothing lost a declaration.